The library can give temperature and a full state from pressure and enthalpy, but not from pressure and entropy, and there is no wet-steam enthalpy from pressure and dryness beside S_PX, V_PX and Cp_PX. Users need T_PS and STATE_PS for any (p, s) state, H_PX for the mixture's enthalpy, and STATE_PX and STATE_TX for wet steam given by pressure or temperature and dryness. Results must agree with the forward equations, so that S_PT at the returned temperature gives back the entropy. Two-phase states should behave the same way STATE_PH does.

The header declares the (p, h) backward functions and STATE_PH, whose two-phase states use the mixture rules. The dryness functions stop at S_PX, V_PX and Cp_PX. To match (p, h), I need the IF97 backward T(p, s) equations for region 1, subregions 2a, 2b and 2c, and region 3a and 3b. Regions 3a and 3b split at the critical entropy 4.41202148223476. I will also expose a general T_PS, STATE_PS, H_PX and wet-steam constructors by (p, x) and (t, x).

The backward equations alone are only millikelvin-accurate and each holds only in its own subregion. So T_PS uses them as a starting guess and then closes on the forward entropy, until S_PT(p, T_PS(p, s)) matches s to 1e-12. In region 3 each forward entropy needs a volume search, which has a cost I want to benchmark against T_PH. Where two regions meet, their entropies overlap slightly, so two temperatures can share one entropy. The documentation should admit this instead of hiding it.

For a two-phase state with p ≤ PKR and s′ ≤ s ≤ s″, STATE_PS returns region 4 with x = (s − s′)/(s″ − s′), t = TS_P(p), and h and v from the mixture. cp and the transport properties are NaN. The same state builder serves STATE_PX and STATE_TX, so I will pull the mixing out of mixture() into a shared helper. STATE_PX has to refuse pressures where TS_P is not a number, plus NaN or out-of-range dryness.

The reference table should call T_PS over an entropy grid and at neighbouring doubles of the bound temperatures' entropies and of s′ and s″. It should also sweep each backward function across pressures, and call H_PX at dryness −0.1, 1.1 and NaN.